Building the song list opens every song file more than once. Measuring a song's length and reading its title each reach the file separately, and a CUE image may be opened again per track. On slow media such as optical discs or network folders, every extra open is paid for each song. Each file in an album folder, including the audio image behind a CUE sheet and the sheet itself, should be opened exactly once while the list is built. This should hold for MP3 (with and without a Xing header, and CBR), Ogg, FLAC, WAV, WMA and APE. Titles and lengths must stay as they are today.

Today `MeasureSongFile` creates a full decode-only stream through the audio library with `StreamCreateFile`. It takes the length from `ChannelGetLength` and `ChannelBytes2Seconds`, asks `ChannelGetTags(h, "%TITL")` for the title, and then frees the stream. Underneath, `Source::Open` opens a `FileBytes` for the headers. For TagLib-handled kinds it then calls `ReadHeaderAndTags(path, ...)`, which hands TagLib the path, so TagLib opens the file a second time. The tag helper `ReadTagsWith` also constructs TagLib files from the name. The title lookup probably triggers yet another path-based tag read. That makes at least two opens per song, and probably more.

The cure is to make the single `FileBytes` opened for the headers the only handle. TagLib accepts an `IOStream`, so I'll give it a read-only stream over the open `FileBytes`. That stream tracks its own position and serves reads from the window when it can, falling back to `read()` for blocks larger than `kWindow`. `ReadHeaderAndTags` and `ReadTags` then take the `FileBytes` instead of a path. MPEG and FLAC files still need TagLib's ID3v2 frame factory passed explicitly, as TagLib does when it opens a path itself.

`Source::Open` gains a `withTags` flag. The WAV and MP3 branches, which parse headers without TagLib, can then read tags from the same `f`, and `tags()` becomes free afterwards. `MeasureSongFile` can drop the audio-library stream entirely. It opens a `Source` with `withTags = title`, computes seconds as `info.length / info.rate` and takes `tags().title`. I could instead cache tags next to the audio-library handle, but that still builds decoder state the list never uses and keeps the second open inside TagLib.

Tag readers jump between the start and the end of a file in small reads, so one buffer would keep reloading the same bytes. `FileBytes` therefore keeps two windows and replaces the one used less recently. The stream sets a 16 KiB read-ahead so most files take two reads. This reduces reads, not opens, but it keeps the single handle from being slower than before.

The stream must behave as TagLib's own file stream does when reading. A read stops at end of file. A seek before the start is refused, and so is one whose offset overflows, since offsets come from file contents. A seek past the end is allowed. Every write method is a no-op and `readOnly()` returns true. One path still opens by name: the fallback `ProbeHeader(path, ...)` when TagLib cannot parse a file. That only happens for files TagLib rejects, but it is worth remembering. For CUE images the test expects the image opened once for all three tracks. Whether the list builder already measures an image once rather than per track still needs a look.

The test should count opens the way the kernel sees them. I'll put an inotify watch on the album folder around `BuildSongList` and count `IN_OPEN` events per name, ignoring directories. I also watch access and close, because the kernel merges an event with an identical one directly before it, and two back-to-back opens would otherwise read as one. If inotify is unavailable, the test skips. It covers every format above, with APE only when jmac is present, plus a FLAC image with a three-track sheet. It asserts the expected titles, that no duration is " 00:00", and that each of the files in the folder was opened exactly once.